When I type the master password into the login window, the text seems to stay in memory after the window closes. It remains in the password box, in its undo history and in throwaway copies made while opening a protected file. The check against the master password also only works while the plain password is held in memory, which gets in the way of keeping it hidden while the app is locked. I want the login window to clear what was typed once it closes, and the stored master password must keep working afterwards. Entering the password should still unlock as before.

Today MatchesMasterPassword reads clsPWD::Master().PASSWORD_TX and compares it with the typed text. That only works while the plain master password lives in that field. The lock is going to seal the master password and zero the plain field, so the comparison has to move into clsPWD. It becomes PasswordMatches, which decrypts the sealed copy when there is one. The dialog simply calls it.

The harder part is Qt's implicit sharing. PressEnter assigns txt[0]->text() straight into master.PASSWORD_TX, and openProtectedFile keeps its own txt[0]->text(). Both of those share one buffer with the line edit. If I zero the box's text on close, I zero the stored master password with it. So both places need deep copies built from constData() and size(). Then zeroing the box touches only the box. Clearing the box with clear() would also leave the undo stack holding the password. Grabbing the text, wiping that shared buffer in place, and then calling setText with an empty string avoids that. I make this WipeBox routine static so the main window's lock can reuse it on its own password box instead of just calling setText.

I wipe the boxes in closeEvent, and only after QDialog::closeEvent leaves the event accepted. A close that gets refused must not erase what the user is still typing. In openProtectedFile the private copy is released by a scope guard, so early returns and errors from the key derivation are covered too. In PressEnter, previous stops being const, and a guard releases its PASSWORD_TX on exit. If the old password is put back into master, they share a buffer again. SecretText::Release probably leaves a buffer alone while another holder shares it, which is what the comment "unless it is put back" relies on. I still need to confirm that in SecretText before leaning on it.

Tests should pin these things down. After a successful login and close, the master password still matches the typed text, and it also matches after the lock seals it. After close, the box is empty and undo does not bring the text back. A refused close leaves the box untouched. When PressEnter fails and restores the previous master, that password still works.